The recorder can only write WAV takes, which makes long sessions large. Users want to choose FLAC or Opus with a `--format` option taking `wav`, `flac` or `opus`, and to set the Opus bit rate with `--bitrate` in whole kbit/s from 6 to 256. WAV stays the default, with 24 kbit/s when no bit rate is given. A bad format name, a bit rate out of range or with a unit, or a missing value must be rejected and the offending option named. Protocol 1 clients expect WAV, so asking for protocol 1 together with a format must be refused.

Today `CommandLine` has no notion of a file format. `ResetCommandLine` fills in the device, the timing values, the stream options and protocol 1, and `TakeValue` knows nothing of `--format` or `--bitrate`. On the capture side the bridge holds a raw `ma_encoder*`, so WAV is fixed all the way down. I'll add a `TakeFormatChoice` field to `CommandLine` that pairs the format with an Opus kbit/s value. It is reset to WAV and `kDefaultOpusKbps`, and the two options fill it in. Keeping the bit rate beside the format, not as a separate field, lets the encoder setup take a single value.

Parsing follows the pattern already in the file. `ParseFormat` compares against the exact lowercase names, so "FLAC" and an empty string fail. `ParseBitrateKbps` mirrors `ParsePrerollMs`: digits only, at least one digit, nothing trailing, and a value between `kLeastOpusKbps` and `kMostOpusKbps`. It returns as soon as the running value passes the top, so a long run of digits cannot wrap before the check. Leading zeros are accepted, so "016" means 16. "24000" (bits per second by mistake) and "24k" both fail. Both options must go into the `TakesValue` table. Otherwise `--bitrate` at the end would not be reported as missing its value, and the value after the option could be taken for the path. The fuzzer keeps its own copy of that table, and it needs the same two entries. I'll also have the fuzzer check that any accepted line holds a bit rate within 6 to 256.

Protocol matters. A format is a protocol 2 feature, so `--protocol 1` with `--format` must fail and name `--protocol`, as `--speech-events` already does. The new test expects `line.protocol` to be 2 after `--format` without an explicit `--protocol`. The protocol handling probably needs a look so that a format choice lifts the default to 2, much as the stream options seem to. A repeated `--format` takes the last value, and a `--bitrate` given before a later non-Opus format is still stored. That keeps the parsing simple.

Beyond parsing, the capture path has to stop assuming `ma_encoder`. `InitCaptureBridge`, `BeginBridgeTake` and `FeedTakeFromRing` move to a `TakeEncoder`, opened on a VFS file with `StartTakeEncoder` and closed with `FinishTakeEncoder`. The capture tests then open the file themselves and pass the WAV choice, and the header checks stay at 44 bytes.

The parse tests should pin down several things. A plain `--output` leaves WAV and 24 kbit/s. Each of the three names is accepted, the leading-zero bit rate reads as 16, and the last of several `--format` options wins while a bit rate given earlier holds. Both ends, 6 and 256, are accepted. Rejected, with the right option named, are 5, 257, 24000, "24k", a missing value, capitals, an empty name and "mp3", plus the protocol 1 conflict.